When a Python value bound as a boolean, integer, float, decimal or bytes goes into a PostgreSQL json column that keeps escapes, the server refuses it ("column ... is of type json but expression is of type double precision"). That spoils the open transaction. Such a write should instead fail before anything is sent, with a clear connection error that names the field and the type.

Right now the escapes check in check_json_column_value returns for any non-text value, and the bulk insert's check_texts_as_given skips every non-exact-str value. So an int, float, bool, Decimal or bytes headed for a PostgreSQL json column reaches the server, and the server fails the statement inside the transaction. The caller loses the transaction for what is really a type mismatch we could catch up front. SQLite keeps any value in any column, so this has to be a per-dialect hook, null for SQLite. PostgreSQL's version gets declared in this header. It takes the converted value and runs it through the driver's own take_value, so the type it reports is the type the driver would actually send. It returns for None and text, and also when the driver itself cannot send the value, because the driver's own error already covers that.

The shared helpers need to follow. check_json_column must stop skipping ints when the check is kEscapes. The bulk insert needs to look up a column's check kind for non-text values too, so I'll pull the describe-and-look-up step into its own helper, which still describes the table lazily. Lists, dicts and None still pass through, since the conversion writes those as JSON text or NULL. Tests should cover int, float, bool, Decimal and bytes into a json column. Each should raise OrvaneConnectionError whose cause is a PostgresError with SQLSTATE 42804, and the transaction should still be usable afterwards. SQLite should go on accepting the same writes.